The simulated Windows CE platform only understands a thin slice of the control messages and styles our apps rely on. Buttons can be clicked but cannot report or take a checked state. Dialog items cannot be told apart by style: a default push button, a group box and an icon all look like plain controls. Edit fields have no selection or typed-character handling. Pop-up menus can only be placed from their top-left corner. The tavlo-sim scripts cannot press function keys or backspace. We want these Win32 behaviours modelled faithfully so that installer and player dialogs run under the simulator the way they do on a device.

This header is the simulator's shared table of Win32 numbers: messages, notifications, styles and flags that the device, the controls and the apps all compare against. Today the button part holds only BN_CLICKED and BM_CLICK. There are no button or static style constants at all, no edit messages, no WM_CHAR or WM_MOUSEMOVE, no virtual-key codes beyond whatever is defined elsewhere, and only the zero-valued TPM_LEFTALIGN and TPM_TOPALIGN for pop-up placement. Anything richer that the device wants to model has nothing to name it by.

The work around this header needs those names. The Button window proc is to answer BM_GETCHECK and BM_SETCHECK from per-window state, reporting BST_CHECKED or BST_UNCHECKED. CDialog is to stamp a kind-specific style onto each item it creates, using BS_DEFPUSHBUTTON, BS_GROUPBOX and SS_ICON, so painters and tests can tell the kinds apart. The tavlo-sim "key" command maps names like f1, f5 to f8 and back onto key codes. RunModal is gaining a point and flags so a tracked pop-up can be aligned from its right or bottom edge. An edit control is coming too, so EM_GETSEL, EM_SETSEL and WM_CHAR belong here, along with VK_HOME, VK_END, VK_DELETE and VK_TAB for caret movement and focus. CBN_SELCHANGE lets the combo box notify its parent when its selection changes, and TBSTATE_PRESSED gives the toolbar the remaining state bit.

I am keeping everything in this single header, not defining names locally in each control's source file. App code compares these values directly, and a second copy of BS_DEFPUSHBUTTON or VK_F1 that drifts from the first would be a quiet source of bugs. Every value has to be the real Win32 number, because the player and installer code is written against the real API and passes these numbers through unchanged.

Some details need care. BS_PUSHBUTTON, SS_LEFT, TPM_LEFTALIGN and TPM_TOPALIGN are all zero, so no code can test for them with a bitwise AND. The button kind has to be read by masking with BS_TYPEMASK (0xF) and comparing for equality, and static kinds the same way with SS_TYPEMASK (0x1F). Pop-up alignment can only look for the right and bottom bits, and treats their absence as left and top. BS_AUTOCHECKBOX and BS_AUTORADIOBUTTON differ from the plain checkbox and radio button only in whether a click toggles the check, so whoever handles clicks has to look at the exact type value. The VK codes are not in numeric order in the declaration; VK_END is 0x23 and VK_HOME is 0x24, as in Win32.

Outside this header, the same change touches the dialog code (the KindStyle helper), the device's Button proc and its state accessors, RunModal and its callers, the edit and control-host procs, and the tavlo-sim interpreter's key table. The interpreter already uses VK_LEFT, VK_RETURN and VK_ESCAPE, which probably come from elsewhere in this header, so I will leave those alone and not define them twice.

Tests should pin the observable behaviour. A BM_SETCHECK with BST_CHECKED followed by BM_GETCHECK returns BST_CHECKED, and a button that was never touched reports unchecked. A dialog's default button carries BS_DEFPUSHBUTTON under BS_TYPEMASK, a group box carries BS_GROUPBOX, and an icon item carries SS_ICON under SS_TYPEMASK. A tavlo-sim script's "key f5" or "key back" reaches the focused window with the matching code. A pop-up tracked with TPM_RIGHTALIGN | TPM_BOTTOMALIGN ends with its right and bottom edges at the given point.